The focus-taking controls are kept as one flat enumeration that repeats every field name and then the buttons. Nothing keeps its text-box prefix in step with Field except a cast and a static_assert. Fields and buttons should be told apart by type, so a button can never be mistaken for a text box, without losing any focus behaviour.

Today Control lists D through Eldg again, in Field's order, followed by Calcul, Q, efface, efface2 and Enreg. controlOf casts a Field to a Control and relies on that order, which a static_assert checks at the two ends. The same ten names live in two enums. The test helper that types into the main window clicks Control::efface and Control::Calcul, and the entry rules hand the host Control::M or Control::D3 even though those are fields. The duplication is the root issue: adding a field means editing both enums in step.

I'll shrink the enumeration to a Button enum holding only the five commands, and make Control a std::variant<Field, Button>. A Field or a Button then converts to a Control implicitly. Call sites can pass Field::D3 or Button::Calcul directly, the m_controls map can key on either, and controlOf can go. The numeric rules' next-control column then names fields. Comparisons with a plain enumerator may need an explicit Control(...) wrapper. Object names must stay the enumerator names, because tests find widgets by them. addField should use fieldName, and controlName must still work for buttons. I still need to check that controlName covers both alternatives of the variant, and that the map's ordering on the variant is usable. The test helper should click Button::efface and Button::Calcul. The DesktopHost test should show that focus still moves to a field given as a Control and that a button not in the window is ignored.